The footprint chart's subtitle does not match the summary file. A crop farm's footprint is labelled "per kg of live weight sold", but the summary gives it per kg of feed. When the sources add up to 0 or less, the chart shows "No results" even though the run did produce a footprint. The subtitle should state what the summary file states, and "No results" should be kept for runs that truly have none.

Right now MakeFootprintChart sets hasResults only when results are available and the non-deduction sources add up to more than zero. When hasResults is false it returns straight away with "No results", so a real run whose sources are all zero or negative loses its footprint value. The product unit is picked from a local kDairyFarm constant: corrected milk for a dairy farm with cows, and live weight sold for every other farm, crop farms included. To fix it, I keep hasResults as the rule for whether the pie is drawn. The subtitle, though, only falls back to "No results" when resultsAvailable is 0. I also add a crop branch that says "of feed" and uses the same 0, 1 or 2 decimal places as the live-weight branch. The local constant gives way to FarmTypes::Dairy and FarmTypes::Crop.

In the header, the comments on the subtitle and hasResults need to be rewritten so they describe this split. For tests, the crop carbon subtitle should now read "of feed", and new rows should cover crop energy in the 10 to 100 range and crop water. The odd-slices test should expect "No results" only when results is 0. Otherwise it should expect the 0.00 dairy subtitle, still without any NaN or inf in the text.